The PE image reader works correctly, but it is written with bare numbers: 0x3C, 0x40, 20, 92 and 108, 40 per section, 8 per directory entry, 12 and 14 in the resource directory. A reader has to know the PE format by heart to check any of them. Our other binary readers are moving toward named layout descriptions. This one should follow, so that each offset says which header field it reads. Review then gets easier and a wrong offset shows itself. Parsing results must not change in any way, including which malformed images are rejected.

Today `PeImage::parse` and `PeImage::directory` find every field by a literal offset. The DOS header must be at least 0x40 bytes, and the PE offset is read at 0x3C. The COFF header starts 4 bytes after the signature. Its section count sits at +2, its optional-header size at +16, and it is 20 bytes long. The optional header's magic is compared with 0x10B and 0x20B. The directory count is at 92 or 108 and the directories start at 96 or 112, depending on bitness. The headers size is at +60. Section entries are 40 bytes, with virtual size, virtual address, raw size and raw offset at 8, 12, 16 and 20. Resource directories hold the named and id counts at 12 and 14, and their entries are 8 bytes from +16. Each number is right, but nothing in the code says so.

I want these values in one PE layout header with namespaces per structure: `pedos`, `pefile`, `peoptional`, `pesection` and `peresource`, plus `peSignatureSize`. The parser then reads as "coff + pefile::optionalHeaderSize" instead of "coff + 16". This matches what is happening around it: the evtx chunk reader is getting its own layout header for the same reason. I could define local constexprs at the top of this file, as the anonymous namespace already does for `kMaxSections`. But a shared header keeps the PE layout in one place, and any other code that reads PE structures can reuse it, if there is such code.

The main risk is silently changing arithmetic width. Several expressions relied on an `ull` literal to lift a 32-bit value to 64 bits. In `directory`, `offset` is a `std::uint32_t`, so `offset + 12ull` was 64-bit. If I replace the literal with a plain named constant, the sum might be done in 32 bits and could wrap for offsets near the top of the range. So I write `std::uint64_t{peresource::namedCount}` and the same for `idCount` and `entries`. The section stride gets `std::uint64_t{pesection::size} * i`, because `i` is a 16-bit counter. Other spots are already 64-bit because one operand is 64-bit: `directoriesAt`, `count` and the loop index `i` in `directory`. There the named constant can be used bare.

The magic was read at `opt` itself. To keep it symmetric I write `opt + peoptional::magic`, which only works if that constant is 0, and the header must define it so. The trailing `+ 4` that reaches the second word of a directory entry or resource entry stays a literal for now. So do the high-bit masks on resource entries. Those are bit-field meanings, not structure offsets, and folding them in would widen this beyond a rename.

Nothing else in the parser changes. The `<=` check that the resource directory fits inside the announced optional header keeps its exact bound, now spelled with `peoptional::directorySize`. The rejection conditions stay as they are: short DOS header, missing `MZ`, bad magic, too many sections, unreadable section fields. The new header has to be added to the build wherever headers are listed. I should also check whether any other file still carries its own copy of these PE offsets.

Tests should pin down that behaviour is byte-for-byte unchanged. Valid 32-bit and 64-bit images should give the same sections, headers size and resource tree as before. An image with a 0x3F-byte header should still be rejected, and a 0x40-byte one should get past that first check. A resource directory entry that ends exactly at the end of the optional header should still be accepted. A resource subdirectory whose entry array would run past the resource area should still return nothing.